Airspace outlines for every class other than D and E are drawn as a wide band with a narrower core in the same colour. Today each of the two strokes needs its own draw call, which doubles the number of draws for those airspaces on every map frame. Cut this to one draw per band with its core, and keep the pixels on screen exactly as they are now.

In DrawAirspaceOutline, airspaces outside ClassD and ClassE call DrawOutline twice over the same ScreenPointBuffer: first at 7.0f, then at 3.0f, both with the dimmed colour. The core is laid over the band afterwards. Each stroke is a separate draw, so every such airspace costs two. DrawPolylinePair already strokes one polyline at two widths in a single draw. I'll add DrawBandOutline, which walks the outline in pieces of at most kMaxStrokePairPoints. Consecutive pieces step by kMaxStrokePairPoints − 1 so they share an endpoint and no segment is lost at the seams. The loop condition from + 1 < count also keeps a one-point outline from drawing anything.

What needs arguing is the ordering. For a long outline, each piece's wide and narrow strokes now interleave instead of all the wide segments going down before any narrow one. I believe the result is the same, because both strokes have one colour and nothing else is drawn between them, so each pixel is the same blend applied once per covering triangle. I'll put that argument in the comment. ClassD and ClassE keep their single dashed 5.0f stroke.

The test's Lines() helper assumes one width per draw. It has to walk each six-vertex segment and start a new line whenever the width changes. The declutter test should still see 4 lines but now only 2 recorded draws.